Reading the header lines from the register and writing them straight back should never fail or change anything, but today it can. A double-width line that is not centred is refused on write ("Line 1 has 21 characters"), even right after a good write, and its field shows only blanks. A full 21-character line also cannot be typed over by selecting it. Separately, a receipt left open goes unnoticed: nothing shows it after a restart, and closing the program after selling gives no warning. Cashiers need both to work so the register is not left in a bad state.

Right now a header line read from the register keeps all 21 places, including the blanks (or zeros) the register uses to fill the unused part. The current expectation makes this plain: after a commit, Line3 is refreshed as five spaces, "LINE THREE" and six trailing spaces. For a double-width line the fill pushes the text past what the line may hold, so the check refuses it with "Line 1 has 21 characters". The refresh after a good write brings the padded text back, so the next write fails the same way. The field probably shows only blanks because the cursor ends up at the end of the padded text. That is why I want the cursor at position 0 after a read.

The cause is that fill is treated as content. The register prints trailing blanks and trailing zeros the same way, as nothing. So on read I trim both from the end and keep leading blanks, which matter for text like "  ORVEX" or " HELLO". On write I pad the text again to the full width. I could instead relax the length check to ignore trailing blanks. That would still leave the field full of fill and the cursor lost, and it would keep the odd refresh behaviour. Trimming at the point of reading fixes all three problems at once.

The edge cases all go into one test. I write five lines directly into the model: a short double-width line that is not centred, a full 21-character line, a centred double-width line with leading blanks, a not-centred line padded with blanks, and an empty line. I record each stored line as attribute plus text with fill trimmed. Then I read, commit twice, and require the stored lines to be unchanged after each round, with no message box and Line1 still "SHOP". Center4 must stay unchecked. The existing header test changes to expect the centred line without its trailing blanks.

The full line needs its own care. With a 21-character limit, selecting all and typing "x" must replace the text, and the page upper-cases it to "X". Selecting two characters and typing "12" must replace just those. With no selection, a full line must take nothing more and stay at 21 characters.

For the open receipt, on connecting I ask the register for its receipt state and show it in RcptStatLabel as "Outside receipt" or "Inside receipt". The close query, FormCloseQuery, should ask the register only when sale commands were sent in this session, so a session with no sales closes with no question. If the register reports "Inside receipt", I show the exact message about finishing it with a payment or clearing it, with No as the default. On No the program stays open and connected. Once the receipt is paid, the program closes without a message. The close query also closes the port, and the status label must then go blank. A silent register after a sale is itself worth a question, asked in the current language; in Serbian it starts "Kasa nije rekla da li je račun još otvoren". I am not yet sure how this fits with other close-time checks, so that still needs a look.

Other pages are changing alongside this, and those test files need updating too. Values above their limit are now kept as typed and marked instead of being cut. The Z report now asks for confirmation first, so the reports tests must answer Yes and expect one extra box.